In the opener tests, the case tables are const-qualified the wrong way round. The URL-scheme table is never changed yet is left mutable. The table of files the opener may run is const, which stops that test from adjusting its cases as it runs. Both tables should match how they are used.

In PassesOnlyHttpAndHttpsAddresses, the `cases` vector of `Case` entries (target string and expected `started` flag) is only read, so nothing stops a later edit from changing it by accident. I make it `std::vector<Case> const` so the compiler enforces that. Nothing else in that test needs to change, provided every use of the table is read-only, and I should confirm that.

AFileTheOpenerMayRunIsOpenedOnlyAfterTheQuestion is the reverse. Its table of name, contents, `executable` flag and `kind` is const today. The test probably needs to change or add entries before or while it loops, for example by iterating with a non-const reference, and const forbids that. So I drop the qualifier there instead of copying the table into a second mutable vector. The entries stay the same, including the desktop launcher and the name with the direction-control character, so the assertions keep testing the same inputs.